The function-key helper, like the cell-entry helper, is tied to the concrete grid widget class. It can only find and call back a grid of that exact type, and it pulls in the whole grid header. I want these helpers to depend only on the small set of calls they actually make on the grid, such as ending an edit and forgetting the key row. That lets them be built and tested without the full grid. Behaviour must stay the same, including when the grid is destroyed while a key is pending.

Today the event filter starts at the window's focus widget, or at the watched widget if nothing has focus. It walks up the parents, stopping at the window, until a qobject_cast to SpreadGrid succeeds. It keeps the result in a QPointer<SpreadGrid> m_keyGrid. keyPressed and forgetKeyRow test that pointer, so a grid deleted between the key press and its handling is silently dropped.

The grid will now also derive from a separate callback interface, SpreadHost, which is not a QObject. So qobject_cast cannot find it, and QPointer cannot guard it. I could register it as a Qt interface so qobject_cast works. That still leaves no QPointer, so it buys little. Instead I walk the parents with dynamic_cast<SpreadHost *>. The cast works across from QWidget because SpreadGrid inherits both QTableView and the interface. I keep two pointers: a plain SpreadHost * for the calls, and a QPointer<QWidget> on the same object for its lifetime. Every guard then tests the widget pointer, never the raw one. ForgetKeyRow runs only while that widget lives, and both pointers are cleared together.

Both pointers are set in one place. The walk ends either on a host or on null, so grid and gridWidget are null together and can't disagree. The rest of this file, wherever m_keyGrid is used after a check, still needs a look: each use should sit behind m_keyGridWidget. A test should cover three cases. First, a function key pressed with the focus inside a cell editor still reaches the editor's grid. Second, deleting the grid between the press and keyPressed or forgetKeyRow neither calls into it nor crashes. Third, the walk does not cross into a parent window.